Two files each carry their own copy of the same vectorcall argument binder. Each copy checks positional overflow, matches keyword names to slots, rejects duplicates and unknown keywords, and reports missing required arguments. The copies differ only in how many arguments are required. Keeping two copies means the checks and the TypeError wording can drift apart over time. I want a single shared implementation that both modules use. Callers of each module's `bindArgs` should see no change in behaviour, and both modules should report argument errors the same way.

In this file, `bindArgs` nulls the output slots and rejects more than `nmax` positional arguments. It copies the positionals into place, then walks `kwnames`, mapping each keyword to a slot by name. An unknown name, or a slot that is already filled, raises TypeError. At the end only `out[0]` is checked for presence. The other module's `bindArgs` does the same work but checks the first `nreq` slots. So the logic is duplicated line for line, and this file's version is just the `nreq == 1` case.

Rather than have one module call into the other, I'd move the parsing into a shared `args.h` helper, `parseArguments`. It takes a descriptor of name, keyword names, the positional and total maxima, and the required count, and returns 0 on success. Both `bindArgs` wrappers stay, so their call sites don't change. Here the wrapper passes `nmax` for both maxima and 1 as the required count. The other file passes its `nreq`, and its include moves from a relative `../ref.h` to `ref.h`, which probably means the include paths need checking too. I keep the nulling loop in the wrapper so untouched slots still read as nullptr, whatever the helper does with them.

The edge cases to preserve are too many positionals, an unknown keyword, the same argument given both positionally and by keyword, and a missing first argument. A test should call a method that uses each binder with each of these and check that TypeError is raised. Whether the message wording stays the same depends on `parseArguments`, which still needs a look. A test should also confirm that optional arguments left out arrive as nullptr.